When a window opens under a mouse pointer that then stays still, clicking the button directly under the pointer does nothing. This happens both when the focus sits on another button (as a question gives it to its default answer) and when nothing has the focus. A click should land on the button under the pointer even if the mouse has not moved, since players expect exactly that.

In GearRootJob::DispatchInput, the job under the pointer that can take focus becomes `hit`, but it only gets the focus when `mouse_->HasMoved()`. A pointer that rests where a new window appears never moves, so the focus stays on the default answer or stays empty. The button under the pointer then probably ignores the press, because buttons act only when focused. I'll let a press of button 0 (`GEAR_MOUSE_DOWN`) take the focus as a move does, but only when `focus_` isn't already that job, so a repeated press doesn't refocus it. I'm not tying clicks to hover state inside each widget, because that would spread the fix across widgets instead of keeping it where the focus is handed out. Sprites flagged `GEAR_JOB_NO_FOCUS` still only cover what lies below them.

This changes the slider test that presses over an unfocused slider. That press would now focus the slider, so I'll put a no-focus sprite over it to keep the press reaching the slider unfocused. The new button test should loop over two cases, focus on the other button and no focus. It should check that the button under the pointer logs "PRD" and ends on, and that the other button logs "L" only when it had the focus and stays off.